In the shopping list grid, editing a Date cell is error-prone. The date box takes keys one section at a time, so typing a date over a cell can quietly turn it into a different day than the one typed. The wanted behaviour is that a date is typed whole, in the same form the list shows dates or as year-month-day. The whole text is then either accepted as that date or refused with a clear message. Opening a date cell and leaving it unchanged must not count as an edit.

Today the grid delegate's createEditor hands every cell to QStyledItemDelegate. For a cell whose edit value is a QDate, that gives a date box. The box routes each keystroke into its current section, so a date typed over the cell becomes some other day and is never refused. The only thing createEditor adjusts now is the line edit's length limit. My plan is to give date cells a frameless QLineEdit instead. I'll fill it in setEditorData with the cell's text exactly as the grid shows it, meaning displayText of the edit value in the grid's locale. That way the user edits what they see, and the stored-date input path reads the result: ISO, the locale's short form, or the long form. A text that matches none of these is rejected there with a message naming both accepted forms. I'm not tuning the date box's sections, because its section-by-section entry is exactly the problem.

There is one edge case. If the user leaves the shown text untouched, the short form may have lost information, such as a two-digit year. So when the text still equals what is shown, setModelData must write nothing. The date check is the edit value's typeId being QMetaType::QDate. Non-date cells keep the default editor and behaviour. The test helper no longer needs a special path for date boxes. A test should type a short-form date key by key over a selected cell and check the stored day. It should also check that an unreadable text is refused, and that opening and closing a date cell unchanged leaves the value as it was.